The scene test fixture can only confirm that an object's Draw ran. It cannot show where that draw falls among the commands the device actually receives, such as the background quad or particle batches. It also has no easy way to give a stage a working camera view or a texture to draw with. Because of this, the stage's draw ordering has no tests: ascending draw layers, opaque before alpha before particles within a layer, and far-to-near sorting of alpha objects. I want the shared fixture to make that ordering observable and easy to set up, so these rules can be pinned down and protected from regressions.

At the moment `LogObject::Draw` only appends "draw" to the shared text log. That log is enough to check update and event sequencing, but the background quad and particle draws never write to it, so it cannot show whether an object drew before or after them. The only record that holds every draw in the order the stage issued it is the device context's command log. So I want each test object to leave a recognisable entry in that log. The trick is to call `Draw(0, m_Marker)` on the current device context. A draw of zero vertices changes nothing on screen, and its start value carries a number that the test picks.

The marker defaults to 0, and the mark is emitted only when `m_Marker` is non-zero. Existing tests that never set a marker therefore put no extra commands into the device log. The stage tests can then turn the log into a sequence: a zero-count draw is read as its marker, any other draw as the background, and indexed draws as particles. For this to work, real draws in those scenes must never have a zero count. Markers also have to stay unique per object, and an object whose drawing is switched off must leave no mark at all.

Ordering alpha objects by distance only means something if the stage has a view whose camera has current matrices. I'm adding an `AddView` helper for this. It takes the stage's `MultiView` component, adds a view, sets the camera's eye and at point, and calls `view->Update()` so the matrices are fresh before anything draws. It returns the camera. The defaults, eye at the origin looking along +z, cover the common case, and tests can place the eye elsewhere when sorting depends on it. Particles need a texture resource before they draw anything, and the fixture has none. So `RegisterTexture` writes a tiny one-pixel TGA under the fixture's root directory, with the red channel given by the caller. It then registers that file with the app under the given key as a TGA resource. This needs the `fstream`, `MultiView`, `Camera`, `View` and `TextureResource` includes.

The tests built on these helpers should check several things. Layers ascend. Within a layer, opaque objects draw before alpha objects, and particles come last. Blended particle runs appear as pairs of draws. Alpha objects go far to near, and an object with a NaN position must not break the sort. Sprites sort by z. A hidden object neither draws nor adds its layer. The particle manager should also end the frame holding no quads.